Several tests hold a database row from a second connection so they can check conflict and lock-wait behaviour. Each one builds that holding connection by hand: it opens a database, starts a transaction, prepares a query and binds parameters, and the same boilerplate is copied into every place. The tests should state plainly which row they hold and with what statement, so that the holding setup is written once and reads the same everywhere.

In the dialogs test that saves a contact changed by another call at the same time, I currently open a separate db::TDatabase on m_root.SiteDatabase(). I then start a db::TTransaction named holder and prepare a db::TQuery that updates ADDRBOOK's SURNAME to "Held" for m_contact. I run it once before the failing save and again before the delayed commit. The comhost conflict test and the transaction lock-timeout test repeat the same pattern. The only things that vary are the file, the SQL and the parameters. I want one shared test-support helper, a row holder that owns the connection and transaction. It should take SQL with a list of string parameters and expose Commit and Rollback. The dialogs test would then include that helper instead of platform/db/Database.h.

Here I keep the holder's name, so the commitLater thread still calls holder.Commit() unchanged. I wrap the repeated update in a small lambda, so re-running it after the first wait reads as one step and the statement is not spelled out twice. The re-run has to stay on the same transaction, or the second phase stops testing the wait-then-commit path. That means the helper must keep its transaction open across several Exec calls. The behaviour pinned by this test stays the same. The first save must fail while the row is held and leave the "before" text intact. Once the holder commits after the delay, both changes must remain.